The bypassed block keeps its own copy of how a delay-line frame is cleared and how the write position wraps, apart from the other block processors. I want it to share that logic, so bypass cannot drift from the live path.

Today processBypassedSamples copies input to output sample by sample. For each line in lines that is non-null, it stores a zero Vec4 into that line's frame at wp. It then advances wp, wrapping to 0 when it reaches frames, and raises all four peak meters from the abs of the (left, right, left, right) lanes. The clearing loop and the wrap are written inline here. Those are exactly the delay-line rules the other stages depend on, so any change to them elsewhere would leave bypass behaving differently.

I'll call the delay-line helpers in delay_lines.h for the per-frame clear and the wrap instead. I still need to check that the clear skips null lines the way this loop does, and that the wrap still resets exactly at frames. The includes move from block_start.h and simd4.h to delay_lines.h and level_stage.h, which probably still provides Vec4 and the meter layout. The meter update stays the same. I'll add a short comment saying why both meter pairs take the input. A test should check that the output equals the input bit for bit, that every allocated line is zero at each written frame, that writePosition wraps correctly across a block boundary, and that all four peak meters get the max abs of the input.